Subclasses of the HTTP request manager have no clean way to run their own periodic work on the manager's event window. A timer they set there could collide with the manager's own housekeeping timer. They need private timer ids that reach their code and never disturb the manager's timers.

Today HandleTimer on FCHttpRequestManager knows about kHousekeepingTimer, which kills itself once running_ and closing_ are both empty. A subclass could call ::SetTimer on eventWindow_ directly. Its WM_TIMER would then land in HandleTimer with no path to subclass code, and an unlucky id could match the housekeeping timer and turn it off. I want a small protected API instead. SetServiceTimer accepts ids from 1 up to, but not including, kHousekeepingTimer. It refuses 0, anything at or above kHousekeepingTimer, and a missing eventWindow_. KillServiceTimer does nothing when there is no window. The header comment gives the range as 1 to 29. HandleTimer checks that range first and hands those ids to a virtual OnServiceTimer, which does nothing by default. That keeps the manager's ids on their existing path.

Tests should cover three things. Id 0 and kHousekeepingTimer must both be rejected. A service timer must reach the override. The housekeeping timer must still stop itself when the manager is idle.